Assigning NaN or infinity to a float field on a scripted usertype fails with a confusing error such as "Foo.x expects a number, got number". The error should state that a finite number is required and show the value that was rejected, so script authors can see what went wrong.

Today NewIndex calls field->write, and on failure it reports field->expected together with LuaStack::TypeName of stack slot 3. For float fields the writer probably rejects non-finite values even though Lua types them as numbers. That produces a message naming the same type on both sides, which tells the author nothing. The failure is in the value, not in its type, so the message should say "finite number" and print the value with %f. Then NaN or inf appears in the text.

I won't add a separate finiteness check in NewIndex. The writer stays the only judge of validity, and I only change the reporting after it fails. I detect the float case by comparing field->expected with LuaValue<float>::Expected using std::strcmp, so I need <cstring>. I still need to look at whether double or other numeric writers can fail on a number argument the same way. A test should assign NaN and inf to a float field and check the new message. It should also check that a string assigned to a float field still gets the generic message.